Walks of a device's subtree today send one GETNEXT request per variable, which is slow for large tables on SNMPv2c/v3 devices. Walks should be able to use GETBULK when asked, either through "-C r" in the walk's arguments or through a service-wide default. The spool should receive the same variables, in the same order and with the same count, as a GETNEXT walk. SNMPv1 sessions must keep walking by GETNEXT.

The walk's doc comment says it now steps through the subtree with one GETNEXT per variable, hands each in-subtree variable to vSpoolPlist, and runs the merge once at the end. The request cap counts only GETNEXT requests. I am adding a GETBULK path that is chosen by "-C r" or by SetDefaultBulkRepetitions and skipped for SNMPv1. So this header's contract has to change in two ways. It must say the walk may use GETBULK, with the rules for falling back to GETNEXT kept in bulk_requests.h. It must also promise that the spooled variables come out in the same order and count as a GETNEXT walk.

The request cap now has to count GETBULK requests too. Otherwise a bulk walk could escape the limit against devices that never stop answering. Tests should pin down three things. A bulk walk spools exactly what a GETNEXT walk spools. Reading a bulk answer stops at the first variable that ends the walk. SNMPv1 ignores the repetitions and walks by GETNEXT.